The description of the nine catalog kinds (captions, shortcuts, tabs, columns, detail fields, titles) currently lives in the main window's view layer and depends on the table engine. It should come from a shared core catalog description, so the window and other parts agree on one definition.

Right now the view header declares its own KindView and DetailField structs. KindView carries a commandCaption, a ready-made QKeySequence shortcut and Engine::Column lists, and that is why the header pulls in the table model. Tfrm_Main::createActions builds one checkable QAction per kind from these fields. I want a single source of truth for kinds in the core layer. So I am turning KindView and DetailField into aliases of the core types and having kindViews() return Core::Kinds(). The core struct keeps the shortcut as a plain string, probably so the core does not need a key type. I add a small kindShortcut helper that parses it with QKeySequence::PortableText. That is better than converting at every call site.

In createActions the caption field becomes k.caption, and the shortcut comes from kindShortcut(k). Numbering also moves to the core, so its include path changes. Other users of commandCaption, tabCaption, columns and the rest still need a check against the core field names. A test should pin down that every kind's shortcut string parses to a non-empty sequence, and that the captions and object names stay the same as before.